Two settings pages each keep their own copy of the digit-box number reader, with different cut-offs, and a long entry is read as only its first digits. Any number past the cut-off should stay past every range a page checks, the same way on every page.

Today the DHCP page and one other page each define a local Decimal and LastOctet. Both copies stop reading as soon as the running value passes their threshold, which is 1'000'000'000 in one and 1'000'000'000'000 in the other. The value returned is whatever was built up to that point. A long entry therefore comes back as its leading digits, and how much of it survives depends on which page reads it. I want one shared Decimal, declared next to ParseNumber with a named limit. Past that limit it returns limit + 1, so every range check fails no matter how many digits follow, and the arithmetic can never overflow. LastOctet moves into the same place. The local copies go, and the pages still need a look to confirm they pick up the shared versions.

The test should cover the edges of the behaviour. An empty string, "x" and "-1" all read as 0. Surrounding spaces are trimmed, and reading stops at the first non-digit, so "12ab" is 12. Leading zeros are fine. A value exactly at the limit reads as itself. One above the limit, very long entries, and long entries followed by trailing junk all read as limit + 1. LastOctet gets a check too, including a short three-part address.